Backups and other whole-file writes hold full copies of patient data. Today they are created with the default permissions, so other users on the machine may be able to read them. After the rename that puts a file in place, nothing makes sure the new directory entry reaches the disk, so a crash soon after a backup can lose it. The error text a failed backup shows is also built inside the encoder, which means the backup screen cannot show the same text once backups no longer go through it. Backups should be private to their owner, durable once reported as saved, and report failures in the same form everywhere.

Right now clsHuffman::writeWholeFile opens a QSaveFile, writes the bytes and commits. That gives an all-or-nothing replace, but the file gets the umask's default permissions, and nothing syncs the containing folder after QSaveFile renames over the target. The rename can therefore be lost on power failure even though the data blocks were written. EncodeFile has two catch blocks. One formats huffman::Error as its number cast to qint32 plus describe(e). The other formats any other std::exception with kErrorNumber plus e.what(). The backup screen will call a new backup routine instead of EncodeFile, and it needs that exact text.

I'm adding an ownerOnly flag to writeWholeFile and defaulting it to false so existing callers keep their behaviour. When the open succeeds and the flag is set, I set ReadOwner|WriteOwner on the QSaveFile right after open, so the temporary file is private before any patient bytes land in it, rather than chmod-ing the target after commit. After a successful commit I call Files::syncFolder on the absolute path of the file's folder. The error path is unchanged: a failed open, short write or failed commit still throws huffman::Error with errorString.

For the messages, I'm pulling the formatting into a static failureText(const std::exception&) that dynamic_casts to huffman::Error and otherwise uses kErrorNumber with errorDescription(error), which probably matches e.what() for plain exceptions; that needs a look. EncodeFile collapses to a single catch that calls it, and BackupScreen uses it too. Tests should check that an owner-only write leaves mode 0600 on the result, that the default leaves permissions alone, that a failed write leaves the old file intact, and that failureText produces the negative number followed by the description for huffman errors and kErrorNumber for others.